The About box takes the whole application state, yet it only needs the server information: the home-page address and the text it shows. The upgrade dialog and the data import/export dialog likewise take the whole state when each uses only a few parts of it. This ties small dialogs to everything the app holds. It also forces tests to build a full application state just to set one field. The dialogs should depend only on what they actually use, so they are easier to build, test and reason about.

Today FAbout holds a const reference to AppState in m_app. Form_Load binds it to a local reference and builds the info text from app.SysInfo. Label1_Click reads m_app.SysInfo.SysField and opens the first entry if there is one. Instance and ShowAboutBox both just pass the AppState along. SysInfo is the only member of AppState that the box touches, so the real dependency is a ServerInfo. The header only needs its forward declaration of ServerInfo; the AppState one can go. In the source, app_state.h gives way to app_tables.h, which probably still supplies AppTitle, next to server_info.h.

I keep the same reference semantics rather than copying the ServerInfo. The test pins down a split behaviour: the shown text is fixed at Form_Load, but the link follows the server information of the moment. So m_info stays a reference, and the header comment now says that info must outlive the box. Instance still finds an existing direct child of the owner and reuses it. That means a later call with changed info returns the same box with the old text. I leave that as it is.

The same narrowing goes into the neighbouring dialogs. FUpgrade takes a ServerInfo and a SettingRecordType, the latter for ProxyFromSettings. FDataInOut takes the GameDocument and gets the game through Game() instead of CurLottorData. Callers of ShowAboutBox and the other entry points will need to pass main-window state such as app.SysInfo, and those call sites still need a look. The About tests switch their fixture from AppState to a bare ServerInfo. They should keep checking that the loaded text does not change while the link tracks SysField. They should also keep checking that only web home pages open, and that an address without "http://" gets that prefix added.